When QUIT or RESTART appears in an orders file outside any unit's block, or before any unit has been named, the order is silently dropped. Even inside a unit block it is treated as that unit's order. These are faction-wide orders and should be kept as belonging to the faction wherever they stand, so the month preview can take them into account.

Right now the order collector returns early whenever it is inside a TURN block or current_ is negative. Every other order is pushed onto units_[current_]. So a QUIT written before the first UNIT line is lost, and one written inside a unit block is filed under that unit as if the unit gave it. The month run reads orders per unit, so it has no way to see these as the faction's orders. I keep the early return for in_turn_. For Quit and Restart I lazily create a single extra UnitOrders entry, marked with UnitOrders::kFaction, and record its index in a new faction_ member. Later faction orders reuse that entry. All other orders still need current_ to be non-negative.

I chose a sentinel entry over a separate return value because Take() already hands back just the units_ vector, and the month runner can pick the entry out while reading. The other side has to recognise kFaction in ReadOrders and must not treat the entry as a unit to form. Tests should cover three cases: QUIT before any UNIT, RESTART in the middle of a unit block, and two faction orders that should land in the same single entry. They should also check that a faction order inside TURN/ENDTURN is still ignored.